The call screen's and the client screen's layout tests each carry their own copy of the same check: which visible controls to look at, and whether every one fits inside the window, keeps its minimum height, is not cut short and overlaps nothing. The copies have already drifted apart, since only the call screen checks drop-down lists. Each new screen would need yet another copy. I want one shared layout check that any screen's test can use. Each test should only say which controls matter, so every screen is held to the same rules.

Today the call-screen test has its own `onScreen` helper, which maps a widget's origin into the window and pairs it with the widget's size. It then walks `findChildren<QWidget*>()`, keeps the visible widgets whose object names start with "txt", "cmd", "btn", "imp", "img" or "grp", and adds "lblAnnoRit", "lblPosizione", "panInfo" and any QLabel with the `caption` property. For each one it checks containment in `screen.rect()`. Caption labels and buttons must be at least as wide as their `sizeHint()`. Combo boxes must be at least as wide as their `minimumSizeHint()`. Every widget must be at least as tall as its `minimumSizeHint()`. Finally, every pair that is not in an ancestor relationship is checked for intersection. The client test has the same structure with different prefixes and names, and it has no combo-box rule.

The duplication is the problem. The two copies already disagree, and a fix to one would not reach the other. I am moving three things into a shared support header under uisupport: the name-based selection, the fit-and-overlap assertions, and `onScreen` itself. Selection and checking stay as two separate calls rather than one. The call test needs the list for `ASSERT_GT(visible.size(), 50)`, and the client test reuses it afterwards to record positions, fill the line edits and compare. So the shared code returns the control list, takes it back for checking, and exposes `onScreen` for the client test's own before/after comparison.

The selection helper takes a list of name prefixes and a list of exact names, and it always includes caption labels, as both copies do now. Parameters are better than a single hard-coded prefix set: a shared set would be the union, and it would start pulling "imp", "grp" and "chk" widgets into screens where the tests do not check them today.

I have to keep the combo-box width check in the shared version, or the call screen loses coverage. Applying it to the client screen could also expose a real cut list there. That is intended, but it needs a look once the client test runs through the shared check. The containment, minimum-height and pairwise rules, including the ancestor exemption, must stay exactly as they are. The failure messages should still name the offending widgets ("caption cut", "button cut", "list cut", and both names for an overlap), so failures stay readable.

The call test still sets its long texts and "12345" before checking, and its screenshot step stays as it is. Both parameterised tests still assert their minimum control counts. Those counts only set a floor on how many widgets the selection finds, not that it still finds the same widgets, and the client screen's layout assertions gain the combo-box rule. That is not enough to know the refactor kept behaviour for both screens at every size.